Some of the art the main window and the About box ask for is not in the built-in art table. Their backgrounds, icon, button images and the hand cursor picture come up empty. All built-in art the UI uses should be present and decodable. The game preview pictures should stay out of the table and keep loading from the tool's folder.

Today the art lookup (FindArt and ArtPicture) covers only some names, such as icon.png and tick.jpg. Some pictures the forms request are probably missing from the table. The likely gaps are the form and About backgrounds, the window icon, the IMC/IMW/FP_Browse images, the hover button pictures from HBU, and hand.png. So those controls end up with empty pictures. I'll add the missing entries to the embedded table. I'm not adding a fallback that reads them from disk, because they are fixed parts of the UI. I need to check that each added name matches exactly what the forms ask for.

The preview images must not be pulled in by mistake. Names like 11Dedudi_B.jpg, _d1, _d2, _E and _Tele come from the game install next to the tool. The startup test already expects Image2 to Image6 to be loaded from there. In the art test file I'll assert that hand.png decodes to width 32, and that FindArt returns empty bytes for each preview name. Window and startup tests will check that the backgrounds, icon and HBU pictures are non-empty.